On network shares, a restore swaps the trees in two moves: the old data folder is moved aside, then the restored tree is moved into its place. If that second move fails, the user should not be left without a data folder. The old tree should be put back where it was, and the error should say which folder could not be replaced and why. If even the old tree cannot go back, the error should say where it is kept. This behaviour also needs a test on the FUSE-mounted shares.

The restore on shares without rename flags cannot exchange the two folders in one call. It moves the old tree aside into the working folder and then moves the restored tree into the freed place. The kill tests already cover a process dying between those moves, and the next start repairs that. A plain failure of the second move while the process stays alive is a different path. The caller has to undo the first move there, not leave it for the next start. The contract of RipristinaCartella says a failure leaves radice as it was. It needs a stated exception for when neither tree can be moved back, and then the reason has to name where the old tree sits.

I want a test that forces the second move to fail in a reliable way on both share modes. I don't want to inject faults into the FUSE layer. Instead I place the data folder inside the restored tree, so the path is AlberoRipristinato(lavoro) plus "/Dati". Once the old folder is moved aside, moving the restored tree onto that path means moving a directory into itself. That fails with EINVAL, and it should do so on the share just as on a local disk. I'll call the replacement step directly through SostituisciCartella with the working folder and the target. That isolates the rollback from the archive handling.

The test should pin down four things. The call returns false. The error reads exactly "Impossibile sostituire" with the quoted target and the system's "Invalid argument". The old segno.txt is back with its content "vecchio". Nothing is left at AlberoPrecedente(lavoro). It skips when FUSE cannot mount. The file's header comment should also say that the old tree goes back where the new one cannot follow.